On the simulation screen, pressing start when the loaded pattern has no sheets left still goes ahead, instead of telling the operator there is nothing to cut. Starting should be refused with a warning in that case. Also, the remnant-position radio buttons do not reflect the screen's current remnant choice when the screen is first built, so the UI can show the wrong option.

CFormViewF4::StartRun only checks simPatternLoaded_. When no pattern is loaded it shows the "无图案数据" box and returns. Past that check it goes straight into the document and starts a run, even when simPattern_.RemainingCount is zero or negative. I will add a second early return right after the load check. It shows a warning box with the same "仿真" caption and wxICON_WARNING, so the operator can tell it apart from the no-pattern message. I test for <= 0 and not == 0, so a bad or negative count is also refused. The text goes in a constant, kNoSheetsLeftText, since it is fixed and has no language-file index.

In CreateControls, the radio button for kRemnantLastId is never set from remnantChoice_. I will set it to remnantChoice_ != 0 after the controls exist. I need to check that the matching first button gets the opposite state, which a radio group probably does on its own. Tests should pin down both things. Starting with a zero remaining count shows the warning and does not start a run. A nonzero remnantChoice_ leaves the "last" radio checked when the screen is created.